When a host's state switches MIDI on, the footer shows its MIDI map and learn buttons. In the Shardex look, the widened tooltip line can then run into those buttons. The tooltip line should stay clear of the MIDI buttons whenever they appear. The editor-size test should also cover the MIDI-on footer, so this overlap is caught at every allowed size.

Today ShardexLookAndFeel::layoutPluginFooter calls the flat layout and then makes the tooltip line 1.2 times wider without checking anything. That was fine while the MIDI buttons were hidden. Once setMidiEnabled(true) shows the map and learn buttons, the widened line can cover them. The fix clamps the wider width at the left edge of the nearer MIDI button. It also never shrinks the line below the flat width. I keep the flat layout as it is and cap only the Shardex extra, rather than laying out the footer again. The ShardexLook test then expects the width to be the minimum of the fifth-wider width and b[1]'s x, still wider than the flat line, and not touching b[1] or b[2].

The size-sweep test in ProductEditor currently loops only over showing modulations true and false. I add a third case that shows modulations with MIDI on, calling rig.processor->setMidiEnabled for each case. I also add the footer's MIDI map button and MIDI switch to the named components, so any overlap is reported by name. The MenuHoverWindow test no longer needs a framework parameter added to the processor. It turns MIDI on directly and asserts that the map button is visible.